The locale test for formatValue proves little today. It sets only the C numeric locale and skips itself when de_DE.UTF-8 is missing, so on a machine without that locale it never runs. Even when it runs, it never confirms that the locale actually writes a decimal comma. It also leaves C++ streams untouched and checks a single pattern. I want this test to fail when the locale is missing rather than skip. It should confirm that both printf and streams print a comma. It should also check signed, percent and large values, so that any formatValue built on locale-aware formatting is caught.

At present DecimalMarkIsAlwaysAPoint calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that fails. It then checks only that 1.5 with "0.000" gives "1.500" and resets LC_NUMERIC to "C" at the end. That reset still runs, because the one check is an EXPECT, which does not abort the test early. The test has two weaknesses. A missing locale turns it into a silent skip. It also sets only the C locale, so if formatValue were written on an ostringstream, which follows the C++ global locale, the test would pass no matter how the function treats the decimal mark.

I will switch the test to std::locale::global, which sets the C++ global locale and, because the locale has a name, the C locale too. I will wrap this in a small RAII class whose destructor restores std::locale::classic(), so the reset also runs when an ASSERT returns early. Constructing std::locale with an unknown name throws, so ASSERT_NO_THROW on the construction turns a missing locale into a failure. The failure message names the locale and the locales-all package, since ./setup.sh is meant to install it. Holding the guard in a unique_ptr lets the construction sit inside the assertion and still live for the rest of the test.

Before testing formatValue, the test will check that the locale really does its job. snprintf with "%.1f" must give "1,5", and a fixed stream with precision 1 must also give "1,5". If either check fails, the locale is not in effect and the formatValue assertions would prove nothing. Then the test covers more cases. It checks the two-section sign pattern with -2.25 and the percent pattern with 0.125. It also checks 1234567.5 with "0.0", because German groups thousands and the result must show no grouping separator.

The file's instantiation also drops its inline name lambda and uses rowName from the shared case_name header, as other test files now do.